The GUI thread's message wait and other threads that need to rouse it have no way to reach the current device's window thread. Such a thread has to be woken reliably, even while the device is being swapped, so posted work or shutdown is not left sleeping.

Right now the header offers HasDevice and SetDevice, and the device sits behind s_mutex as s_device. A thread that wants to wait on the device's messages, or another thread that wants to rouse it, has to reach s_device itself. That races with SetDevice, which can replace and destroy the device. I want two narrow entry points that do the check under s_mutex. The first hands the calling thread the device only if that thread is the device's window thread, and opens nothing. The second calls Device::Wake while holding the lock, so a device being replaced is not deleted in the middle of the call. It skips the wake when the caller is the window thread, because that thread checks its messages before sleeping anyway.

I choose this over handing out a raw pointer to any caller. The pointer returned to the window thread holds only because a device is replaced on its own window thread, or while it waits for nothing. Whether every caller of SetDevice keeps that rule still needs a look. A test should pin down three cases. Called from a non-window thread, the first returns null. Waking from another thread during SetDevice must not touch a freed device. Waking from the window thread does nothing.